Renaming a folder so that only the letter case of its name changes, for example "c172" to "C172", does not always work. Under Wine on a case-sensitive file system, the rename reports success but the folder keeps its old spelling. The user then sees an unchanged name with no error. After a case-only rename, the folder should show exactly the new spelling on every platform. If that cannot be done, the folder should keep its original name and the user should get an error.

Today the Windows build does every rename but RenameReplacing's through MoveNoReplace, which calls the system move without replacing an existing target. A case-only rename on Windows normally goes through because the source and target are the same entry. Under Wine, on a file system that tells case apart, the new name is matched to the existing entry, nothing is renamed, and success is still reported. The caller already detects the case-only situation: the namesake check in the move/rename code skips the source itself when only the case differs. What it lacks is a rename that guarantees the resulting spelling.

I am adding RenameLetterCase. It does the ordinary move first. Then it asks the folder how it actually spells the entry, using FindFirstFileExW with FindExInfoBasic and reading cFileName. If the spelling matches the target filename, it is done. If not, it renames through an unused intermediate name: the source path with ".case" plus a number, trying up to 100 candidates and skipping any that exist according to symlink_status. After that it moves from the intermediate name to the target. If the second step fails, it moves the entry back to its original name and reports the error. If no intermediate name is free, it reports file_exists. I am not using the intermediate step unconditionally, because the single move is atomic and works everywhere except in this quirk. The non-Windows build simply forwards to MoveNoReplace, since a POSIX rename handles case already. The header needs the declaration, and the caller should use it when caseOnly is set.

A test should check that, after a case-only rename, the folder listing contains exactly the new spelling and not the old one. Where the temp directory tells case apart, that test covers the Wine-like path. TempDir helpers for listing names and probing case sensitivity support this.